The weather settings page's status line is wrong or unclear in a few cases. Every failed city lookup shows "Couldn't find …", even when the network or the server was the problem. "Couldn't find" uses a curly apostrophe, while the service now uses a straight one. When the device has no location service at all, the page still says the location was declined. The "updated" time can also show seconds in some locales. The page should report each of these cases correctly, in the same wording the service uses, and show forecast times without seconds.

The page tests drive failures through `FakeWeatherFetcher::fail` with only the request. That treats every failed lookup as a city that does not exist. The service now tells failures apart. Only a geocoder that answers without a place (`WeatherFetchError::badServerResponse`) leads to `notFoundMessage`. A timeout or an offline network gets its own message and a retry. So every place in these tests that means "not found" has to pass `badServerResponse` explicitly. Otherwise the status text under test is probably a different message, and the checks of "Couldn't find “Ljubljana”" and of `WeatherService::notFoundMessage(city)` would compare against the wrong string.

The not-found wording also changes. The service's own test expects "Couldn't find \u201cAtlantis\u201d" with a plain apostrophe, and the page must show the same text. The literal expected on the page changes from the typographic apostrophe to the straight one, and the curly quotes around the city stay. The second case already compares against `notFoundMessage(city)`, so it follows the service without a hand-written string.

Next is the location case. The service now puts "No location service available" in the message of a `needsLocation` status when there is no service, and leaves the message empty for a plain refusal. `WeatherSettingsModel::statusText` must keep showing "Location declined — pick a city above" when the message is empty. When a message is present, it should show that message with the same " — pick a city above" tail. I add a data row for the non-empty message next to the existing needs-location row, so both branches are pinned.

The time needs a test of its own. `statusText` builds "Oslo · updated " plus the forecast time in the short time style. A locale's short pattern, probably the C locale's in particular, can include seconds. So the formatting should drop seconds whatever the pattern is, not trust the locale. The test uses a time with 42 seconds and checks three locales. For C and German it expects "18:05". For US English it expects "6:05" followed by a narrow no-break space and "PM". Depending on locale data, that space may be an ordinary one, so I replace U+202F with a plain space on both sides before comparing. This keeps the test robust to that difference without weakening the check on seconds.

Nothing else in the page logic should need to change for these tests. The rest of the failure handling, retries and offline messages, is covered by the service's own tests. Here I only need the page to reflect what the service reports.